When a virtual box is closed and then opened again, its noise and filter state carries over from the previous run. As a result, two identical recordings at the same rate come out different. A box reopened after all its devices have closed should start from silence, so that repeated runs give the same result.

The box keeps a WasActive flag across runs. From the name, it probably decides whether the simulator resumes with its existing noise and filter history or starts fresh, though PrepareSimulator still needs a look to confirm that. Today nothing clears WasActive when the last device detaches, so the next open continues from the old state. I'll add NoteClosed on the box. It resets WasActive only when the box is no longer Active(), and TVirtualCard::Detach calls it under the mutex after dropping the slot's stream. Clearing the flag only in that case leaves a box that still has another port open running untouched.

The alternative is resetting state on every attach, but that would break continuity when one port opens while another is still running. For the test, I'll reinitialise a single box with NoiseOn, play and record twice with the same spec, and require the stereo buffers to match exactly in size and content. The noise makes any leftover history show up.